When a map window is set up in code, the latitude and then the longitude are written before the window has ever been painted. Today the second write can lose the first, so the getters and the painted map end up centred somewhere other than the requested point. Both coordinates written before the first paint should survive, and the map should open centred on them.

Before the first paint the map has no real size. My reading is that setLatitude and setLongitude each go through the pixel/geodesy conversion, which needs that size. Writing one coordinate probably rebuilds the centre from whatever the other coordinate converts to on a sizeless world, so setLongitude overwrites the latitude just set. The fix I want is for the map to hold the requested centre until it has been painted once, and to project it only then. That means Latitude() and Longitude() return the stored values in the meantime. I prefer this to assuming some default size, because a made-up size would leave a centre that shifts once the real size arrives. The WorldInfo plumbing, and anywhere else that reads the centre before paint, still needs a look.

This has a consequence for windows of zero size. They are never painted, so the existing bad-input test that calls ShowAndPaint(0, 0) would no longer see a first paint. I'll change it to paint at 1×1, shrink the window to 0×0, pump events, and check that WorldInfo()->Width() is 0 before the odd-value checks run as before. The new test writes Paris's latitude, then its longitude, on a map that has not been painted. It checks that both getters return exactly those values. After ShowAndPaint, it checks that the pixel at HalfWidth/HalfHeight maps back to the same point within 1e-4.